Encrypting a whole message with AES goes through the generic base path, which builds a separate padded copy of the data before enciphering it. For large messages that costs an extra full-size buffer and an extra pass. AES should produce the same ciphertext without that extra copy.

Today AES overrides Process but not Encrypt. That function checks the data and IV, fetches the EVP cipher for the key size and mode, and initialises the one long-lived EVP context. The context is re-initialised in place when the cipher is unchanged, and padding is set off only when the cipher changes. It then keeps the last ciphertext block for CBC decipherment. The base's Encrypt probably pads into a fresh buffer and then calls Process. I want an Encrypt override that builds the padded output once and enciphers that buffer in place. The context setup must not be copied twice, so I am moving it into a private StartEvp that returns the ready context, and both Process and Encrypt call it.

EVP counts lengths in int, so in-place updates go through a helper that works in steps of whole blocks no larger than INT_MAX. This keeps ECB and CBC intact across steps. ECB still passes no IV. Modes outside ECB to CFB are left unchanged by Process, and Encrypt probably has to leave them to the base. Tests should compare the output of Encrypt against the base path for every mode, padding scheme and key size, including empty input and lengths just below, at and above a block boundary.